The guide commands of the command-line tool, and the code they use, carry names that say little about what they hold: types like TStringListKey, TTvSchedule, TGetAddress and the misspelled TGetChannelStanderd, and channel fields like channelTv, channelEx, adrNo and extendTime. Anyone reading or extending the fetch, areas or channels commands has to look each one up. Give them plain descriptive names across the project. The commands' options, output columns and messages, and the keys written to the configuration and state files, must stay exactly as they are, so existing data folders keep working.

The fetch, areas and channels commands are thin drivers over shared objects and discovery classes. runFetch opens a TSharedObjectsScope and reaches the reading driver through s.tvSchedule, the cache through s.dataTvItems, the configuration through s.configData (its day count is tvReadDay) and the persistence through s.dataSave. runAreas builds a TGetAddress over TGetChannelLinks and prints each TGetAddressItem's adrNo and name. discover runs TGetChannelCsAnalog, TGetChannelCsDigital and TGetChannel through their common base TGetChannelStanderd and merges them into a TConfigChannelItems table. saveChannels copies visibility and extendTime from the old channelItems. The logic is sound; only the vocabulary is a barrier, because none of these names tells a reader that channelTv is the code on the guide pages, channelEx the number within its source, or extendTime a number of minutes.

So I rename throughout: SectionedText, GuideSiteAddresses, Platform, SharedObjects and SharedObjectsScope, GuideReadingDriver, GuideCache, Configuration, AppClock, AreaDiscovery with Area and Areas, ChannelDiscoveryLinks, ChannelDiscovery as the base with CsAnalog, CsDigital and Terrestrial variants, ChannelTable and Channel. Members follow: readingDriver, guide, config, settings, readDays, channels, and on Channel guideCode, sourceNumber, addressNumber and extensionMinutes. In integerOption I also rename the parameter `min`, which otherwise can collide with std::min or a min macro on some platforms; the comparison and the error text built from it keep their exact form.

I prefer a direct rename to adding typedefs or aliases for the old names. Aliases would let half the code keep the cryptic spelling indefinitely and make searches ambiguous, and since this is all one project there is no outside caller that needs the old names. The compiler finds every remaining use, so a full rename is mechanical and checkable.

The one place this can go wrong is storage. Channel::readFrom and writeTo have to keep the literal keys "ChannelTv", "AdrNo", "ExtendTime" and "ChannelEx" while the fields behind them get new names; renaming a key string along with the field would silently drop every saved channel table. Likewise the header line the channels command prints stays "#\tkind\tnumber\tcode\tarea-page\tgenre\tname", and the columns still come from mode, the source number, the guide code, the address number with page number, genre and name in that order. The file and section names read by sitesOf, define.ini and config.ini with "TvSite", are untouched. The fallback that loads define.ini from the program folder when the data folder's copy is empty remains as it is.

Beyond this file the headers and sources of the channel table, the shared objects, the reading driver, the cache, the discovery classes and the configuration all change together, and the discovery tests need their rig and the describe helper moved to the new names, including the date-time control the rig holds. Comments that mention the old names, such as the note on MergeFrom sources, probably want a look as well.

For tests, the existing discovery tests should pass unchanged in substance: areas still come back as "0013" and "0027", and describe still joins name, guide code, source number, page, kind, area and genre. What a test should pin down beyond that is the file format: a Channel written and read back yields the same fields, and the record it writes uses the old key names, so a configuration saved before the rename loads identically after it.